The command-line splitting test keeps its own private character-step helpers for single-byte text and code page 932. Other unit tables that compare splitter output need the same steps. They should come from the shared code page test fixtures, so every test walks text the same way.

Right now this test file defines two static helpers, StepSingle and StepCp932. StepSingle stops at the terminating zero and otherwise advances one byte. StepCp932 advances two bytes when the byte is a lead byte in testing_text::Cp932() and the next byte is not zero, and one byte otherwise. Any other test that calls testing_text::Split probably has to write these again, and the copies could drift apart. The shared header already holds the Cp932 fixture and Split, so the steps belong beside them as inline StepSingleByte and StepCp932. The shared StepCp932 can fix the lead-byte set as a constexpr instead of building the character set on every call.

Behaviour has to stay exactly the same. A lead byte right before the terminator still takes only itself, and a zero byte still returns the same pointer, so the splitter's loop ends. In the test I pick the step into a CharacterStep local and keep the existing guard, which skips the program name starting with 0x81 in single-byte rows. The table rows themselves should pass unchanged.